In the wave-reading helpers of the sound tests, the struct that holds a loaded WAV file keeps SDL's audio description in a member called `spec`. In tests about built sounds that must meet their intended format and length, "spec" reads like "what the sound is supposed to be" rather than "what the file actually contains", which makes assertions easy to misread. I want that member renamed so it clearly means the audio format as loaded from the file. Every use should follow the new name. No test should change in behaviour, and every test should still pass.

Today `Wave` carries an `SDL_AudioSpec spec` that `readWave` fills through `SDL_LoadWAV`. The same field then gates the 16-bit copy on `AUDIO_S16LSB`, drives `seconds()`, and returns 0.0 when `freq` is zero, or otherwise divides the sample count by `freq` and `channels`. It also feeds the format, channel and 44100 Hz checks in `IsMonoSixteenBitPcmAt44100Hz`, and supplies the sample rate that `measuredFrequency` divides by the interpolated lag. Nothing is wrong with the values. The trouble is the word: these tests compare what was built against what was intended, so a field named `spec` on the measured side invites reading `m_wave.spec.freq` as the expected rate rather than the one found in the file.

I'm renaming the field to something that names what it is, the audio description as read, and keeping it a plain public member of type `SDL_AudioSpec`. I could instead add accessors such as a rate or channel getter on `Wave`. That would spread SDL's fields across several new names for no gain, and the test code already reaches into the struct directly, so a single field rename keeps the change mechanical and easy to review. Renaming the whole `Wave` type is unnecessary, because only this member is ambiguous.

Every reference has to move together. That means the member declaration, `seconds()`, both uses in `readWave`, the three expectations in the format test, and the return in `measuredFrequency`. Any other reference elsewhere in the file still needs a look, but the compiler catches a missed one. Behaviour must stay identical, including the zero-frequency guard in `seconds()` and the `SDL_GetError()` path that records `problem`. No new test is needed. The existing parameterised `BuiltSound` tests building and passing unchanged is the check.